When a record in a replayed data file is far later than the one before it, with records behind it that come back down, the time policy has to decide whether that run is damage or the records back are. Where the two readings leave chains of nearly equal length, today's rules settle it bluntly: a tie keeps the record, or at a file's end the run goes only when the records back pass the last kept record. A changed byte can then keep the wrong side. Where the records carry their own exchange times, those times should decide such near-ties when they clearly point one way.

Today `laterRunIsDamage` decides only from receipt times. It finds where a record comes back (`firstBack`) and compares the longest chains in order with and without the run (`longestChains`). In the end-of-file branch, a lead of more than one for the chain without the run drops the run. Otherwise the run goes only when `r.without >= r.with`, there is a previous record, and `after[j] > before`. In the branch where the records back rise past the run by another jump, a lead of more than one drops it and anything else keeps it. Near-ties are exactly where this reading is weakest: a single corrupted time sets one chain against another of about the same length, and the fallback rule is a guess.

Most of these records carry a second clock, their exchange time. A changed byte usually spoils one of the two times, not both. So if every record of the run has an exchange time that disagrees with its receipt, and the first record back has one that agrees, the run is very likely the damage. The reverse pattern points to the run being sound. I want a per-record verdict of unknown, agrees or off, and a rule over the run plus the first record back that speaks only when the pattern is clean. If any stamp is mixed, or the record back has no stamp, the times-only rules stay in force. Sound records of a product either all agree or are all off alike (for example with a time-zone offset), so this clean pattern is what damage leaves.

The agreement test needs care. Some exchanges date night sessions with the trading day, so the receipt and exchange times can differ by whole days. I take the seconds difference modulo 86400, fix a negative remainder, add the subsecond difference, and accept it if it lies within `kOutOfPlaceKey` of zero or of a full day. An eight-hour offset must stay off, and so must zero times and extreme second values. Keeping the arithmetic on keys rather than raw seconds keeps the subsecond part exact.

I apply the stamps only where the chains are within one of each other (`r.without + 1 >= r.with`). Wider gaps already decide, and stamps should not overrule a clear chain reading. In the end-of-file branch both verdicts apply: a damage verdict drops the run and a sound verdict keeps it, ahead of the `after[j] > before` rule. In the jump branch a tie keeps the record, so only a damage verdict can change the outcome there. The stamps parameter defaults to null, so existing callers and tests keep their behaviour.

Outside the policy, the reader has to supply the stamps. Its `damagedRun` needs the record itself and the records after it, either as in-place pointers or from its queue. It fills an array holding the record's stamp first and then one per record after it. Reading an exchange time is a new per-type function in its own header, which returns unknown for types without such a time or bodies too short to hold one. It needs to turn stored time bytes into a key, so I will split a `timeKeyAt` helper out of `mergeKeyOf`. The array is sized `kLongLook + 1`, which I should check covers every `inFile` the reader can pass.

Tests should pin down the stamp table: exactly at the limit either way, one key past it, plus and minus whole days, an eight-hour offset, and zero and extreme times. They should check that a record's exchange time is read for the futures quote and both snapshot types, and gives unknown for a truncated body or another type. Finally, they should check that near-tie runs flip only when the stamps form a clean pattern, and never when the chain lead is decisive.